When a different user unlocks the stand-by screen, working windows the previous user opened from the menus stay open, and whatever was waiting on them can carry on under the new user. Everything the previous user had open above the main window should close without saving, and nothing that waited on it should run for the new user. Separately, when the database refuses the unlock, the "End the program now?" prompt repeats the refusal's advice to save again. That makes no sense here, because nothing is re-saved after a restart.

Today `cmdOK_Click` calls `lab::CloseWhatOthersLeftOpen(employee, this)` when the unlocking employee differs from the locked one. The helper cancels what is shown modally beneath the lock screen, but it skips any window carrying the menu-window marker. The result is that a working window like "Cash Assessment" survives the switch, along with the code waiting on its modal loop. Those windows belonged to the previous user, so they should close unsaved like the rest. The helper is being reworked to keep only the main window, which gets its own marker, and to close everything above it.

Once the stand-by no longer relies on skipping marked windows, it has to name every widget of its own that must survive. That means itself and the curtain it shows. I pass both as a list of exclusions, `{this, m_curtain.data()}`, instead of inventing another marker. The curtain pointer may be null if no curtain is up. I still need to check that the helper ignores null entries rather than matching on them. The comment at the call should list what now closes: windows opened behind the user's rights, menu windows, report date dialogs, file dialogs, messages and prompts.

For `offerToEnd`, the refusal text is shared with save windows and probably ends with ", then save again.". I rewrite that tail to "." locally rather than changing the shared wording. If the phrase is absent, the replace does nothing and the prompt is unchanged.

Tests should pin down three things. The prompt contains the adjusted refusal, never contains "save again", and ends with the restart advice followed by "End the program now?". At another user's unlock the working window closes and the code after its `showModal` does not run. The band and status bar still name the new user.